The Windows file calls (Status, Rename, ErrorText) are wrapped differently from how the project's formatter lays them out. As the workspace-file tests are reorganised so the shared cases build on every platform, this Windows source gets more attention, and its layout should match the formatter. That avoids noisy reformatting in later edits and lets a formatting check pass cleanly. Behaviour must not change.

Three calls in Win32FileCalls are wrapped by hand in a way the formatter would not choose. In Status, the StatusOf call splits its arguments across two lines. In Rename, the MoveFileExA arguments break after the path pair. In ErrorText, the FormatMessageA call spreads its arguments over three aligned lines. The formatter prefers to break after the assignment or the opening parenthesis and then fit the whole argument list onto as few continuation lines as it can. The mismatch matters more now because the test work around this code is being split so that shared workspace-file cases run on every platform, and that draws Windows sources into the regular edit and check flow.

I am going to reflow only those three statements into the formatter's layout. I am not restructuring them, for example by pulling the MoveFileExA flags into a named local or the FormatMessageA flags into a constant. That would be a semantic edit hidden in a formatting pass, and it would make the change harder to review. The error handling, the flag values, the 512-byte buffer and the trailing-character trimming loop in ErrorText all stay exactly as they are.

There are no edge cases because the token sequence does not change. The main thing to check is that the formatter leaves the file alone when run again, since a stable result is what a formatting check would pin down. The Windows build should also still compile, which a build on that platform would confirm, and the other platform-specific sources probably deserve the same formatting pass.